The dialogs and sheets that a chat message opens can't be fully driven from the keyboard. In the edit-message dialog, Tab should leave the text field and move through its Cancel and Confirm buttons without typing a tab into the text. A Return on Confirm should close the dialog, and should send nothing when the text hasn't changed. In the message details sheet, the "More Info" toggle should be reachable by Tab, show the focus ring, and expand on Return. Keyboard users need to reach everything the mouse can.

The chat keyboard tests already cover Tab stopping only at visible controls that show the focus ring. They open the composer and its emoji panel, then Escape back out and wait for the page to settle. Nothing yet covers what a message's own menu opens: the edit-message dialog and the message-details sheet. Those are where a plain edit field can swallow Tab as a literal character. A collapsible "More Info" section can also be clickable while having no tab focus or no Return handling. Whatever the widgets need so Tab leaves the edit field, and so the "moreInfoToggle" takes focus, shows the ring and answers Return, probably lives in the dialog code. I still need to look there.

I'll write one table-driven test in the existing ChatKeyboardTest fixture and not two separate tests. The flow is the same each time: focus the composer, open the dialog through the message's context menu, walk with Tab, check the ring, press Return on the focused control, check the effect, then Escape if the page hasn't settled. Each case supplies an opener that returns the dialog's content widget, the expected object names Tab lands on, and a check to run after Return. For editing I open the menu of my own message "own" and choose l10n().editMessage(). For details I open the menu of the peer's message "said" and choose viewMessageDetails(). The details sheet needs data, so I set core->messageDetail with the sender, chat, client message id, type, timestamp, fingerprint and validity.

The two dialogs differ in how precisely I can state the walk. For the edit dialog I know the order exactly. The first Tab lands on "editCancel" and the second on "editConfirm". The field's text must be identical before and after, which catches a tab being typed in. For the details sheet I don't want to pin every stop the sheet may have. An empty tab list means "Tab until the toggle". I use the shared tabUntil helper from tab_walk.h, which the other keyboard tests also include, and stop on the widget named "moreInfoToggle". Either way I then take QApplication::focusWidget(), require it to be non-null, and require FocusRing::shown on it before sending Return.

There are edge cases in what Return should do. On Confirm with unchanged text, the dialog must close, so the page settles. It must also not fire "chat.editMessage", so asyncCount stays 0. This is a useful guard because pressing by keyboard must not differ from clicking. On the details sheet, Return must leave moreInfoExpanded() true. The sheet stays open afterwards, so the shared tail presses Escape when the page isn't settled and then waits for it to settle. That keeps the next case starting clean. I record each listed Tab's landing by object name, or "nothing", so a failure shows the whole walk.

The test needs the tab_walk.h include. The widget changes behind it must give the edit field's Tab a way out, let the buttons and the toggle take Tab focus with the ring, and make Return activate them.